Level statistics and the other code that needs to know which faces of a Doo-Sabin level came from faces, vertices and edges currently work it out by reading each face's colour back and comparing it against the kind colours. Anything that recolours faces, or colours that happen to match, would skew the counts. Catmull-Clark and Loop meshes already report their face kinds as ranges. Doo-Sabin steps should report the same kind of ranges straight from the step, so the stats and the exporter can count kinds without looking at colours.

Right now the Doo-Sabin step writes its faces in a fixed order. First come the F-faces, one per input face, starting at 0. Then come the V-faces, whose count comes from the gathered vertexFaces.start offsets in the plan. Then come the E-faces, one per interior edge in plan.topology. Nothing reports that order, so the stats code goes back to faces[f].color and uses memcmp to match it against faceKindColor. I want a function, dooSabinFaceKinds(input, plan), that returns three FaceKindRange entries in face order, mirroring refinedFaceKinds for the mesh schemes. F-faces run from 0 to input.numFaces. V-faces run from there for start.size() minus one, because start is an offsets array with one extra entry. E-faces then run for numInteriorEdges. A range may be empty, for example when there are no interior edges. Computing the ranges from the plan keeps them tied to the step's counts instead of to colours. The header then needs refinement_scheme.h for FaceKindRange.

While I am in fillFaceFaces, I also want the F-face corner positions to come from the shared Doo-Sabin masks via placeFaceCornerPoints. That replaces the inline halfway-to-centroid computation, so the face geometry lives in one place. The normal per face is still computed the same way, and the per-corner normal loop stays as it is.

Callers change as well. The progress callback will probably carry a BuiltStep with step, level, model or mesh, and kinds. The stats code sums the range lengths instead of matching colours, and the exporter keeps the last kinds it was told. A test should walk the ranges it is told and check three things: they are contiguous from 0, they end at numFaces, and every face in a range has its kind's colour. It should do this for levels built in place and for levels built aside.